The books-rules module still declares and defines a whole-books consistency check that opens onto the books database and the journal pass. Books access is moving behind one owner of the current home. The rules module should know only the rules, with no dependency on the database or journal reading. The checks must report exactly what they report today.

Today `CheckBooksConsistency` lives with `BooksRules`. It reads the rules from `db.handle()` and returns "cannot be read: " plus the SQLite error when that read fails. Otherwise it returns `rules.fault()` when that is not empty. Only when `journal` is true does it go on to `CheckJournalLines`. That one function is why the rules header forward-declares `BooksDb` and the rules source includes `books_db.h` and `journal_pass.h`. The process-wide `CurrentBooks`/`CloseCurrentBooks` cache, `FindDataNo(BooksDb&)` and `JournalStore::Get` are also going away in favour of a home object. So keeping a `BooksDb`-taking helper in the rules module would leave a layering knot for no gain.

I'm dropping the declaration and the forward declaration here, and I'm moving the three steps into `BooksCheck::CheckConsistency`. I'm not keeping a thinner wrapper that takes a raw handle, because that would still drag the journal pass in. The caller must keep the same prefixes and order, and must still skip the journal lines when `journal_lines_` is false. Any other callers of the old function probably need a look. A test should pin down three cases: the "cannot be read: " text for unreadable books, a rule fault reported verbatim, and a bad journal line reported only when journal checking is on.